All the UI headers sit flat in one `ui/` directory, mixing tree, result-page, panel and window code. That makes it hard to see what belongs where. The UI sources should be grouped into subdirectories by area, with every includer, tests included, following the new locations.

Today this test file includes `ui/calculation_page.h`, `ui/diagram_page.h`, `ui/diagram_view.h`, `ui/network_tree.h`, `ui/pressure_text.h`, `ui/result_columns.h` and `ui/tree_items.h`, all from the flat directory. The headers are moving by role. The calculation page, diagram page and diagram view go to `ui/results/`. Network tree, result columns and tree items go to `ui/tree/`. Pressure text goes to `ui/panels/`. The main window and its tree-sync code already include from `ui/windows/`, `ui/tree/`, `ui/panels/` and `ui/results/`. This test has to point at the same paths or it stops compiling.

Only the include paths change here. The namespace stays `cv::ui::test`, and no symbol names change, because the types keep living in `cv::ui`. I could add forwarding headers at the old paths, but a clean move is simpler and leaves no stale paths behind. I sort the includes alphabetically by their new paths. The other test file that includes network_tree, pressure_text and tree_items needs the same edit. The build files probably need to list the new source locations too, and I still need to check that. The existing tests compiling and passing unchanged is the check.